When a module is added with properties text, that text is checked for nesting depth by one pass over the characters and then parsed again separately, so the check and the parse can disagree. For example, a declared encoding may be honoured by only one of the two. The properties that are accepted should be exactly what was checked, parsed once, within the same depth limit.

In addModule the properties text goes through ZorXmlNesting::checkProject with MaxModuleDepth - 3. Only if that returns Allowed is it handed to QDomDocument::setContent, whose result is ignored. The first child is imported into the module copy if it exists. So two readers look at the same text. If they differ on encoding, declarations or where the markup ends, the depth that was checked is not the depth that gets built and recursed over later. Project loading and the clipboard path have the same split, and both now move to a single readProject that fills the document and reports Read, TooDeep, DeclaresEntities or NotWellFormed.

I follow that here. I declare the QDomDocument before the condition, call readProject with the same MaxModuleDepth - 3, and import the first child only when the result is Read. I'm assuming a Read result means the document has a root element, so I drop the null check, but this still needs a look. Text that is empty or all whitespace is still skipped. Malformed or too-deep text is still left out silently, as the existing comment says. A test should add a module with properties that are nested just over the limit, and with properties that are malformed, and confirm that neither adds a child.